When a scenario fault stops the game, the player sees the error box, but nothing gets logged and the program still exits with status 0. Scripts and launchers cannot tell a crash-out from a normal quit. A fatal scenario error should be logged and reflected in the exit status.

Right now CGame::ScenarioFrame ends the scenario loop whenever executor.step(input) returns anything other than kStepContinue. It returns false and never checks which result it got, so kStepError looks the same as an ordinary end. The executor has already shown its "エラーが発生しました" box and now keeps a detail line through errorDetail(), but nobody records it. WinMain's return value is decided elsewhere, and it now depends on whether a fatal error was reported. So the frame has to report the error, or the exit status never learns of it.

I'll store the step result, and only when it is kStepError, pass executor.errorDetail() to ReportFatalError before returning false. Any other non-continue result still just returns false. I won't show a second box: the executor's box has already told the player, so the report only goes to the log and the status. A test should check that a scenario fault gives the fatal exit status with the detail in the log, and that a normal end still exits 0.